The client package is checked against its signature in Downloads, but the installation later opens it again by name. If another file takes that name in between, what gets installed may not be what was checked. Installation should use exactly the package that was checked. Separately, package copies and signature files left by killed runs pile up in Downloads and should be cleared at the next start.

Today `DownloadClientPackage` downloads to `LocalPackagePath()`, a per-process name in Downloads. It verifies the signature by reading `package.Path()` and keeps the file. The installation page then extracts from that name. Giving each run its own name only stops runs from clashing; it does not tie the extraction to the bytes that were verified. So I open the package through `HeldFile` before the check and verify through `held.ReadPath()`. After a good check, the hold moves into a static held by `VerifiedPackage()`. The extraction reads through `VerifiedPackagePath()`, which is empty when no package is held. `ReleaseClientPackage()` lets the file go, because on Windows a held file cannot be deleted. That means the installation page, which still needs a look, has to switch to `VerifiedPackagePath()` and release the package before deleting it. The local `HeldFile` is declared after the local copy, so it closes before a refused copy is deleted.

A run that is killed never cleans up its pid-named zip. `RemoveLeftPackages` deletes names matching `ZelvorCloud-<digits>.zip`, with or without `.sig`, other than this run's own. It lists files only, so a link is removed as the link. It must run only while this run holds the single-copy mark; I need to check where that call goes at startup. Tests should pin down two things. First, a package swapped into the name after the check must not be what gets installed. Second, the start should remove the left-over copies and keep look-alikes such as `ZelvorCloud-notes.zip` and `ZelvorCloud-17.zip.txt`.